Every widget benchmark program repeats the same startup code in its own main: defaulting the Qt platform to offscreen, creating the QApplication, initializing and finalizing the DevExpress module, and driving Google Benchmark. Keep that setup in one place so the benchmarks stay consistent and new ones are cheap to add.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, calls InitializeApp_DevExpress, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls FinalizeApp_DevExpress, and returns 0. The same nine lines appear in the grid-editor benchmarks and the page-build/action-updater benchmark. Any change to startup, such as another module init or an exit code, would have to be made in each copy and could drift. Macros like BENCHMARK_MAIN don't help, because the QApplication has to exist before the benchmarks run.

I'll move the sequence into a shared helper under bench/support that takes argc and argv and returns the exit code, and each main will just call it. The helper must keep the exact order: set the environment before QApplication is built, initialize DevExpress after it, and finalize after benchmark Shutdown but while the app is still alive. It must also leave an explicitly set platform alone. It needs to live in a library the benchmark targets link against, so the build files probably need updating too. A quick check is to run each benchmark under the default and under an explicit platform.